Each keystroke while typing a long paragraph of Latin text gets shaped from scratch, and every one of those shaped runs goes into the font's run cache. With a small bound, those one-off paragraph runs push out the short, reused runs of list rows, which then have to be shaped again. Long runs should be shaped without being kept, so the cache holds on to the short runs that are actually reused.

The font's cache of shaped runs is bounded; the existing test sets `setMaxShapedRunsForTesting` to one and checks that a run shaped twice under it stays the same. Today every run is kept, whatever its length. Each keystroke in a long paragraph produces a new string that is never seen again, and under a small bound those strings evict the short row runs. My plan is to keep no run longer than a length limit, `CGFont::kMaxKeptRunLength`, and still shape it and return it. This filters by what is worth caching. Raising the bound or weighting eviction would still let paragraphs fill the cache.

The test needs to cover several things. With a bound of two, a row run stays identical after two paragraph shapes. A paragraph one character over the limit is a fresh object each time but has the same advances. A run exactly at the limit is kept, which fixes the comparison as inclusive.